The GUI program zelpocket can run against its built-in simulated device with --simulator. That device answers at once, which a real device reached over Wi-Fi does not do. Because of this, timing problems in the GUI, such as slow answers, answers arriving out of rhythm, or timeouts, cannot be reproduced locally. zelpocket should accept --latency MS and --jitter MS. These should make the simulator delay its answers by a fixed amount and vary each delay by up to the jitter. Values must be whole milliseconds from 0 to 60000, and the options only make sense together with --simulator. They should also appear in the usage text.

Today ParseCommandLine walks the arguments and knows about --simulator and --device, the latter in both its separate-value and "=" forms. It rejects any other dash-prefixed argument as unknown. At the end it reports an error if --device and --simulator are both given. The usage string has no way to describe a delay. Elsewhere, the simulator worker gains latency and jitter fields and zelctl gains the same two options. That means the GUI front end is the piece still missing.

I'll follow how --device is handled. I accept both "--latency 200" and "--latency=200". I split off the option name at the first "=", or take the next argument as the value, and report "needs a value: MS" when nothing follows. A small helper, ParseDelay, uses QString::toInt in base 10 and rejects anything outside 0 to 60000. It also rejects a leading '+', because toInt accepts one and I want the text to be a plain number. The error names the offending option and value. Depending on the option name, the parsed number goes into out.latencyMs or out.jitterMs. Those fields, and whatever hands them to the simulator, probably live in the header and the startup code, and I still need to check that they are there.

The options need --simulator, and that can only be judged after the whole argument list is read, since --simulator may come later. So I remember the first delay option given, and check it after the loop. The --device/--simulator conflict takes precedence. Otherwise, a delay option without --simulator gets an error that names that first option, so the user sees which option is the problem. I considered silently ignoring the delay when --simulator is absent. I rejected that, because a user who thinks they are testing with latency against a real device would be misled. A zero value is valid and means no delay. A repeated option simply overwrites the earlier value, which matches how --device parsing returns the last value.

The usage text gains a bracket showing that the two options nest under --simulator, plus two explanatory lines, worded like zelctl's help. Tests should cover the following. Both syntaxes should parse. The boundaries 0 and 60000 should be accepted, and -1, 60001, "+5", "abc" and an empty "--jitter=" should be rejected. A trailing "--latency" with no value should fail. Each option without --simulator should be rejected, with the first option named in the error even when --simulator appears after it. Combining --device and --simulator with a delay should still give the exclusion error.